The HID emulator presents exactly one download device, at /dev/hidraw-emu0. That means the tool cannot be tested or benchmarked against several devices connected at once. Make the number of emulated devices configurable, up to a fixed maximum. Each device should have its own path, serial, settings and open state. Each device's answer latencies and disconnection state must be recorded correctly even while the devices run at the same time.

The shared record in this header times answers with a single requestReadAt_ and requestPending_ pair. NoteRequestRead stamps the time, and the next NoteHostWrite turns the elapsed time into a latency sample. Once several device threads share the record, one handle's read can be paired with another handle's write, or a pending read can be overwritten. That would corrupt the latency samples. I plan to have each handle time its own request-to-answer interval and hand the duration to a new AddAnswerLatency. The record then only appends under its mutex, and the pending state goes away, including its clearing in Reset. I prefer this to keeping an array of per-device timestamps in the record, because the handle already knows which request it is answering.

Unplugging also has to be tracked per device. I'm adding an array of atomic flags sized by kMaxDevices, which is why this header now includes emu_config.h. Reset clears those flags, so a device that vanished stays gone until the reset. The hidapi layer needs per-index paths, serials and open flags. The config reader needs per-index variables. The bench code probably needs a look for the new latency call. Tests should check that latency samples stay one per answered request when several devices run, and that an unplugged device returns after a reset.